The options dialog is getting a new "Matching" page for editing the rules that find the patient in a printed document. Our window checks do not yet cover that page. It needs the same coverage as the other options pages, including the rule that every field is named by the caption in front of it, so layout and accessibility regressions on it are caught.

This test file keeps two tables of pages. One is the list returned by windowCases(). The other is the local page list in the test that checks every field is named by the caption before it. The options dialog is already present in both, through its Dicom Options and General options tabs, each opened with optionsDialog and a tab name. The new TabMatching tab holds a rules grid and buttons to add, remove, reorder, reset and try rules, and none of these checks reach it yet. Each tab has to be listed by name, so nothing checks the new one until I add it.

I add an entry for "TabMatching" to both lists, with the same kind of label as the others, rather than making the test walk through every tab of the dialog. Tabs are listed one by one throughout this file. The widgets on the page, SGMatchingRules and the rule buttons, probably need captions or accessible names for the naming test to pass, so the form itself may still need a look.